Typing in the workplace window's search field refetches the selected group's links from the URL manager on every keystroke, which gets slow on large collections. Keystrokes should only refilter links already fetched. Results must stay correct when the search text shrinks or the search type changes.

Right now every textChanged on SearchField calls UpdateURLView. That calls GetURLsForCategoryNamed for the current category and filters the fresh list through VmURLListModel::Filter. A keystroke changes nothing in the collection, so the fetch is wasted work. Collection changes probably all end in a full UpdateURLView, and I still need to confirm that. If so, I can keep the group's links from the last fetch and reuse them while only the search changes. I'll split the work into a FillURLView(fetch) function. UpdateURLView fetches. The search field's handler does not.

I can go further. If the search type is unchanged and the new text contains the old non-empty text, compared case-folded, then the rows already showing are a superset of the new result. In that case I can filter the model's current URLs instead of the full group. When the text gets shorter, for example after a backspace, I have to go back to the stored group list. If I don't, rows that were filtered out earlier never return.

For the test, I'll type "b.e" and expect one row. Two backspaces should bring back two rows, which pins down the widening case. After that the existing "news" checks run.